Two test suites each build the same list by hand: a good database path, then every hostile and odd case made from its bytes that is not skipped. The list should be built in one place, so the suites cannot drift apart in which cases they check.

In the ODBC exchange test, the tools-judging test starts a vector with the good path. It then loops over MakeHostileFiles and MakeOddFiles into PathOf("hostile") and PathOf("odd") and keeps each case whose skip is empty. The record stream test repeats the same six lines with Path() in place of PathOf. If anyone adds a third kind of case or changes the skip rule in one place, the other suite quietly tests something different. I'll move the collection into a helper in the hostile namespace, next to ReleaseHostileFiles. It takes the folder, the good path and the good bytes, and builds the case folders as folder plus "/hostile" and "/odd".

Each test then passes folder_.string() or folder.string(). This assumes PathOf and Path join onto that same folder. That still needs a check, so that the cases land where they did before. The per-path checks and the SCOPED_TRACE stay as they are. No new test is needed, because both existing tests exercise the helper.